The signal tests for the host command (a signal at the start or while writing, a signal that was ignored when the host started, and Ctrl-C stopping a shell loop of runs) wait for the run to "be writing" before sending the signal. That check fires too early. The host now holds the old output files open before it opens its own temporaries, so a "while writing" case can actually land at the start. The tests should wait until the run really writes its own new files. When the wait fails, they should say which descriptors were seen and what the host printed on stderr.

Today each of these tests polls `bytesOpenInFolder(pid, folder) > 0`. That counts the bytes in any regular file the process holds open in the folder outside its standard descriptors. The old `day.mid` and `day.txt` hold text, so as soon as the host opens them during its walk, the count goes above zero. That happens before any temporary exists. The "whileWriting" moment then sends its signal at what is really the start. The test still passes, but it no longer covers what it claims to cover, and the "ignored at start" test has the same gap. When the wait times out, the only message is the case name, or the stderr for the shell loop.

The better question is whether the process has open for writing a file that was not in the folder before. So I take a snapshot of the folder with `filesIn(folder)` before starting the host. It is a set of (device, inode) pairs, so renames and unnamed temporaries are handled by identity, not by name. I then wait on `writesOwnFileInFolder(pid, folder, oldFiles)`. I prefer this to waiting for a growing size or matching a name pattern. The temporaries have no names, and old files opened read-only must not count, whatever their size. The shared support code collects per-descriptor details (target, size, old, writable). It also skips descriptors that point at the same files as the process's standard ones, because a copy of stderr.txt left by the parent could otherwise look like a new writable file.

Where I take the snapshot matters. In the first two tests, I take it right after writing the old files and before starting the host. In the shell-loop test I take it after the shell starts but before polling for its child run. stdout and stderr files the test creates may already be in the folder at that point, and the standard-descriptor exclusion covers them. For failures I add `describeDescriptorsInFolder` and stderr to the assertion message. In the shell-loop case the run may never appear, so the message then says "no run started by the shell" instead of describing descriptors of pid -1.

A related test in another file, AnInterruptedRunChangesNoFile, has the same problem and one more. Until exec, its child is a fork of the test process holding the new stderr.txt. That test therefore also checks `/proc/<pid>/exe` against the host binary, and stops early if the child has already exited. That check isn't needed here: `HostProcess` and `childOf` are probably past exec by the time the predicate runs, which still needs a look.

The tests should pin down two things. First, the signal in the "while writing" and "ignored" cases arrives only after a new writable file exists. Second, the folder still ends up exactly as `before`. A timeout should now explain itself: which descriptors, old or new, writable or not, and what the host reported.